The burn settings can freeze the message thread. When a drive scan has been asked for but has not started, the burner still says the drives are known, so reading the drive list or opening a drive waits for the scan. The burner should report drives as unknown from request until scan end.

Today `AreDrivesKnown` only asks `m_imp->IsScanningDrives()`. That is false while a scan sits queued on `m_driveWorker` and has not begun. There is also a gap after the worker clears `m_bScanQueued` and before `RefreshCDDriveList` marks itself as scanning. Callers that trust the answer then call `GetAvailableCDDrives` or open a drive and block. `m_bScanQueued` cannot close this, because it drops to false before the scan ends. So I'm adding a counter. It is raised when a real scan is posted and lowered on the worker after `RefreshCDDriveList` returns. `AreDrivesKnown` then requires the counter to be zero as well as no running scan. The coalesced path that posts only `done` leaves the counter alone.

The parameter side has to follow. Its constructor should read the list only when the drives are known, and otherwise take it in a `WhenDrivesKnown` callback. Opening a drive mid-scan should wait and reopen the drive by name. A test should pin down that `AreDrivesKnown` is false right after `RefreshCDDriveListLater` and before the worker runs, and true again once it has finished.